Writing a parameter from the command line can still send a value the row cannot take. A 16-bit value is just masked to its low 16 bits, so an out-of-range number silently becomes a different one. Locked rows and rows that may only change while the servo is stopped are enforced only where each caller checks them. Every write path should apply one rule per row at the last step and refuse anything the row may not take. Refused writes should be reported, not sent.

Today CCliDrive::WriteRow sends a 32-bit row through WriteRegister32. A 16-bit row goes through WriteRegister with value & 0xFFFF, so a value beyond 16 bits is truncated instead of refused. WriteVerified writes every row it is handed. Whether a value is in Min..Max, whether the row is locked, and whether it needs the servo stopped are all left to the caller. The write command checks these its own way, download checks other things, and the window's single write in CCommEngine::QueuePendingWrite checks nothing at the last step. I want one shared rule object built from the definition tables. Its Check(row, value, running) returns a verdict with a reason, and its DriveWord turns a value into the 16-bit register word. Every path then uses the same rule instead of keeping its own copy.

WriteVerified needs to know whether the servo runs, so it takes a running flag. Callers will have to pass it. A refused row is not written: its reason goes into w.refused and is reported through Fail with "; not written", and the loop moves on to the next row. For 16-bit rows WriteRow takes the word from DriveWord, so negative values keep their intended encoding. Tests should pin down these cases. A value just past Min or Max is refused. A value beyond 16 bits on a 16-bit row is refused, not truncated. A stop-only row is refused while running. A refused row shows up in refused, and the other rows are still written.